The Win32 windows each fill in the same window-class boilerplate by hand: size, procedure, instance, arrow cursor and class name. Form1 and the verdict panel repeat it, so the copies can drift apart. The shared part should be written once, and each window should add only what is its own.

Right now Form1::Create's one-time class registration builds a WNDCLASSEXW from scratch. It sets cbSize, lpfnWndProc to OwnedWindowProc<Form1>, hInstance, the IDC_ARROW cursor through MAKEINTRESOURCEW(32512), and lpszClassName. Alongside them it adds what is particular to this window, the COLOR_3DFACE background brush and the icon. VerdictPanel::Create repeats those five fields almost word for word. I'm putting the common part in owned_window.h as OwnedWindowClass<Owner>(instance, name), which returns the filled struct for the caller to extend and then register. I'm not writing a helper that also calls RegisterClassExW, because Form1 still has to add its brush and icon before registering.

OwnedWindowClass takes the address of OwnedWindowProc<Owner>, so the procedure needs a forward declaration ahead of the helper. In Form1 the struct stays non-const because it still gets hbrBackground and hIcon. The panel adds nothing, so its copy can be const. Behaviour should not change. A check that the registered class still carries the arrow cursor, the class name and the right procedure would confirm that.